Two test fixtures built on SimBenchTest each carry their own identical copies of the chip-seating helper that shortens pulse waits and of the address-window helper. The duplication should go, so the shared test base offers this behaviour once and the two suites cannot drift apart.

Right now SocketTest and SimOpsTest each override Seat with the same body. It calls SimBenchTest::Seat and then sets f.s.PulseWait to 1 when f.s.DeviceFamily is 4 or below. Both also define the same Window, which sets DeviceStart, DeviceEnd and BufferStart. The base fixture already owns Seat and has the fixture f in reach, so that is where both helpers belong. I'm moving Window into SimBenchTest unchanged. For the seating, I'm adding a separately named base method rather than changing the base Seat. Some tests probably depend on the unmodified PulseWait, and the flash parts keep their 10 anyway.

Each derived fixture keeps a one-line Seat that forwards to the new method. That way their test bodies don't change at all. I'm moving the explanatory comment about short waits to the base. Other SimBenchTest subclasses that might define their own Window still need a look for shadowing. The existing socket and ops tests should pass unchanged, and that is the check here.